The backend deadline test for a name lookup that is never answered builds its own network namespace with `unshare --net`, brings loopback up with `ip link set lo up`, and decides pass or fail from the raw status of `std::system`. Other backend tests each make their own network namespace in their own way too. The wanted outcome is one shared way for tests to get an isolated network with loopback up. It should be cleaned up even when a test fails. A run that goes wrong should report what happened instead of only an exit code.

Today the test builds a shell line that runs `unshare --mount --net --pid --fork --mount-proc`. Inside it brings `lo` up, bind-mounts a resolv.conf that points at a silent Python name server, waits for that server's ready file, and then re-execs this same binary with `BRENX_TEST_STALLED_RESOLVER=1` and a gtest filter for itself. The result is checked only through `WIFEXITED` and `WEXITSTATUS`. The run has no time limit, and a failure says nothing about why. The network namespace lives and dies inside that one unshare, which is how the DB request tests next door also work, through `unshare(CLONE_NEWNET)`. So the setup is spread across tests and done differently in each.

I want the network namespace to come from the shared netns fixture. Named namespaces are created through `NetNs::Create` (here "dbdns"), reported with its error on failure, and removed by the fixture even when the test fails. The command then runs inside it through `ns->Run`. That run takes an argument vector, so I no longer build a single-quoted `sh -c` line. It also takes a three-minute limit and returns a `CommandResult`, whose `Describe()` goes into the failure message.

The pid and mount namespaces still have to come from `unshare`. Stopping the silent server depends on the pid namespace's first process exiting, and the resolv.conf bind mount must stay private. So `--net` and `ip link set lo up` go away, and the comment should now say that loopback is the fixture's job. `<sys/wait.h>` is no longer needed. The test should still show that the inner run succeeds. That is, the lookup ends at the deadline instead of hanging until the limit.